Exporting an ensemble, such as a canon, as notation gives the wrong result. Score export treats each voice as a bare melody at the score's tempo, starting at bar one, on its written pitches, with no name and no channel. As a result a canon's entries collapse onto one another. Transposed voices print at the wrong pitch, a voice made at another tempo gets the wrong note values, and drum voices come out as pitched notes.

The MusicXML and LilyPond output should instead show each voice as its own named part. Each part should keep its entry offset, transposition, tempo and channel. Muted voices should stay as rest-only parts, and percussion voices should become proper percussion parts.

Today `ScoreVoice` carries only a `Melody` and a `Program`. `Quantize` takes the bare `MelodyTimeline` and the score tempo. It starts every voice at position 0 and sets each span's pitch to `KeyNote(e.Key)` unchanged. `ChooseClef` picks treble, bass or grand from the pitch range alone. `MarkAccidentals` treats every note as pitched. None of an ensemble voice's settings can reach the layout: not the offset, transposition, channel, recording tempo or mute.

I could transform each melody before it reaches the layout, for example by padding with rests and shifting keys. That would duplicate timeline logic, and it still could not express the channel or the percussion nature. I would rather widen `ScoreVoice` with `Name`, `Channel`, `Transpose`, `OffsetUs` and `Tempo`, and let `Quantize` handle them directly.

Each setting then needs its own handling in `Quantize`. The offset converts to units at the score tempo and is emitted as one leading rest span before the first element. It is capped just past the bar limit so a huge offset trips the same overflow path as a long melody. Transposition is added to the MIDI note, and anything outside 0..127 becomes a rest rather than an error. The voice tempo scales only notes with a `LengthExponent`, since `DurationMs` notes are already absolute time. A voice tempo of 0 means the score's own.

The percussion channel needs handling beyond `Quantize`. `ChooseClef` returns a new `Clef::Percussion`. `MarkAccidentals` suppresses accidentals there, because a drum sound is identified by its line. `VoiceLayout` gains the channel so both writers can print it. A helper takes the ensemble voices plus tempo, scale and root, and builds the `Score`. A muted voice keeps its part but holds only rests. The title joins the names of the voices that have one, and unnamed voices fall back to the instrument name as the part name. The MusicXML writer needs a per-key drum instrument, and the LilyPond writer needs `standard kit` and `\clef percussion`; both writers still need a look. The golden-file cases should gain a canon. For that case the MIDI is written through the ensemble MIDI writer rather than from the first melody.

The test should pin one voice per variation, all on the same two-quarter melody. The plain voice shows "C3:4 D3:4 r:2". The voice offset by half a whole note and raised an octave shows "r:2 C4:4 D4:4". The voice made at half tempo shows halves, and the muted voice shows "r:1". The voice pushed out of range shows the rests "r:4 r:4 r:2", not merged. The drum voice has the percussion clef. The test should also check several other things:
- each layout voice keeps its channel;
- the title is "Dux, Comes";
- part P3 falls back to "Acoustic Grand Piano";
- the drum part declares instrument P6-I49 with midi-unpitched 49 on MIDI channel 10;
- its notes are unpitched, displayed on C and reference that instrument;
- the LilyPond text carries the instrument name, the standard kit and the percussion clef.